Host panels are laid out as if they were 38 columns wide, even when the terminal gives a panel much more room. Long host file names are cut to eight characters, and everything past the last column is wasted space. The wanted behaviour is for a wider host panel to give its spare width to the Name column. Its title should stay centred over that column, and the later columns and their separator lines should move right to match. Container panels should keep their fixed positions. The frame tees, the column titles, the "No files" row and right-click sorting on a title must all agree on where each column is.

Right now the drawing code in this file reads the raw Layout directly. A local helper, on_line, scans layout.lines for a matching x. draw_panel uses it for the frame tees and the title row. draw_line uses it to turn blank cells into kSingleV. The titles loop puts kColumnTitles text at item.x from layout.titles, and the empty-panel case writes "No files" at the Name column's raw x. Every position is the designed one for the 38-wide layout, whatever panel.geometry.inner_width() actually is. So on a wide host panel the name stays in its narrow slot and the right part of the panel is empty.

The fix is to compute the placement once, in one place, from the layout, the panel class and the inner width. Columns, titles and lines all get their real positions. The Name column gets its stretched width, and things to the right of Name shift by the spare amount. Every consumer then uses that result. The columns side now has place_layout returning a PlacedLayout and is_line_at to test it, so this file drops on_line in favour of a small placed_for helper. placed_for calls place_layout with panel_class(panel.container_type) and the inner width. The same panel-class logic that column_text already uses decides whether stretching applies. That keeps container panels, which aren't kClassHost, at their laid-out positions without any special case here.

I considered patching on_line to add an offset. I rejected it because the title centring, the Name width and the column shift all have to agree. Scattering offset arithmetic across draw_line, draw_panel and the mouse handler would let them drift apart. One placement function that both the renderer and panel_mouse call keeps the tees, titles and click targets consistent. The mouse handler now calls place_layout with kClassHost and g.inner_width() for exactly this reason.

Some edge cases need care. The "No files" replacement used the raw x unchecked. With placed positions I add an item.x < width guard before text.replace, and cast to size_t, so a column pushed past a narrow panel doesn't throw. PlacedItem.kind is an int, so the title lookup needs a range check on both ends (kind >= 0 and below kColumnTitles.size()) before indexing. The old code compared an unsigned-looking kind directly. For narrower panels, place_layout gives no spare width, so the layout draws as designed. I compute placed once per call in draw_line and draw_panel. That is cheap, though draw_line runs per row; caching could come later if it matters.

The title is now also converted through host_name_cp437 instead of platform::utf8_to_cp437. That way long or non-ASCII host names in the panel title go through the same conversion as names in the columns, and the cp437 include goes away here. I should check that host_name_cp437 handles every title case the old call did, including container titles with a directory track.

The tests should pin the placements. Layout 0 on a 38-wide host panel should stay unchanged. At 58 and 68 wide the Name width should grow, its title should sit at the midpoint of the spare width, and the lines and Size should shift right by the spare. A narrower host panel should stay as laid out. Disk and other classes should not move at 58 or 68 wide. A hand-edited layout should get a name width bounded by the next column or line, and ext_column should be reported correctly. On the rendering side, long host names should show whole when they fit and be cut with the marker otherwise.